When two stations save a user with the same new name at nearly the same moment, both saves can succeed. The result is duplicate users. Saving should create only one of them. The other station should get the usual "Usuário já cadastrado!" warning and save nothing.

Today TFrmCadUsuarios::Gravar calls NomeUsuarioEmUso before GravaUsuario, outside the transaction. Two stations can both pass that check and then both insert. The fix belongs with the write. GravaUsuario takes a lock on the name within its transaction and checks the name under that lock. It returns an empty optional when the name is taken, and nothing is written in that case. That leaves Gravar with one call. It tests the optional: on an empty result it focuses ednome and shows the same warning, otherwise it passes *codigo to carregaUsuarios. I am not keeping a separate pre-check in the form, because it would only repeat the check without closing the gap.

The other edits follow from that. The header signature changes to std::optional<int> and pulls in <optional>. NomeUsuarioEmUso has to see a name another station committed a moment ago, so it moves to a confirmed read. Any other callers of GravaUsuario probably need a look for the new return type. A test should pin down two things. Saving a name that is already in use returns no value and adds no user or audit row. Renaming an existing user to its own name still saves, because its own code is excluded.